The same small Win32 chores are written out separately in the configuration dialog, the setup wizard, the installer and the shortcut code. These include reading an edit control's text, checking a box, centring a window, copying text into fixed-size fields, asking whether the system is NT, and turning a shell item into a path before freeing it. The copies have already drifted. One NT check, for example, treats a failed version query as NT and another does not. I want each chore done one way, shared by every caller, so a fix lands once and the dialogs and setup behave alike.

Today the configuration dialog keeps its own `ControlText` and `IsChecked` inside the `config_dialog` namespace. Its `BrowseForFolder` calls `SHGetPathFromIDListA` and then frees the chosen item through `SHGetMalloc`, checking that the allocator is non-null. The setup wizard has another `IsChecked`, its own `BrowseForFolder` doing the same free without the null check, and reads the folder edit with `GetDlgItemTextA` into a `MAX_PATH` buffer. The installer and the shortcut code each carry a private `IsNtPlatform` and a special-folder lookup that repeat the same PIDL-to-path-and-free sequence. The two NT checks disagree when `GetVersionExA` fails: the installer's returns false and the shortcut code's returns true. Window centring also goes by two names, `CentreWindowOver` and `CentreOnDesktop`.

The cause is plain copy-and-paste. Every module needed the same helper and wrote its own instead of reaching for a shared one. The cost shows in the null-check drift and the opposite failure answers. I am not changing what any page does, only where these chores live.

My approach is to give each chore one home and point every caller at it. `ControlText` and `IsChecked` move out of the `config_dialog` namespace so the setup wizard can use them; its header has to declare them. The item-to-path-then-free sequence becomes one call used by both browse routines and by the special-folder lookup. The special-folder lookup, NT detection and window centring go into shared platform and UI modules. A fixed-field copy replaces both the `strncpy` into `lfFaceName` and the `GetDlgItemTextA` read into `install_folder`. I could instead leave the dialog's versions where they are and have setup depend on the dialog's internals. That would tie the installer to settings code for no reason, so the truly shared pieces go into platform or UI headers. The two control helpers can live alongside the dialog's public header, since that is already where setup can reach them.

There are some edge cases to watch. `ControlText` returns an empty string when the control is missing and trims at the first NUL. The install folder now arrives as a `std::string` and must be cut to fit `wizard.install_folder` with a terminator. The old font code relied on the zero-initialised `LOGFONTA` plus copying at most `LF_FACESIZE - 1` characters, so the shared copy must also always leave the field terminated. The shared PIDL helper has to free the item whether or not a path was found, which matches what both old copies intended. The NT check's answer on a failed version query needs a deliberate choice, because the two old copies gave opposite results there. Callers should keep working either way. The logging page compared `IsNtPlatform() == 1`; with a bool-returning shared check that comparison goes away.

Other callers need updating too. The dial-entry enumeration used by the connection page gets a name that says it reads the installed module's phone book. The installer's window-class constants probably move to a shared names header. I still need to check that no other file relies on the old `config_dialog::ControlText` spelling or on the removed centring names.

Tests should pin down several things. `ControlText` should give an empty string for a missing control and exact text otherwise. The fixed-field copy should truncate oversized input and always end in a terminator. The path helper should report failure but still free the item when no file-system path exists. The NT check should give its chosen answer when the version query fails. Centring with a null owner should place the window over the desktop, as `CentreOnDesktop` did.